The data-driven metadata test ignores ExifTool warnings that the ICC profile reader records. When the ICC path runs, those warnings are never checked for the expected reason. Any problem the ICC reader reports should be visible to the test, just like warnings from the full metadata reader.

The helper `problemsOf` builds its message list from the given reason, `reading.error`, and the text of every field in `reading.fields` whose group is "ExifTool". In the test slot, one branch calls `ReadIccFields(bytes, fields)`. That branch fills a local `fields` list and leaves `reading` untouched, so `reading.fields` is probably empty there. Any ExifTool-group warning the ICC reader appends to `fields` therefore never reaches `problemsOf`. The `problems.contains(reason)` check can only match the returned problem string, not those warnings.

I will pass `fields` into `problemsOf` as an extra parameter and scan `reading.fields + fields` together. Concatenating keeps the loop single. In the non-ICC branch `fields` is probably empty, so it adds nothing there. The later check that problems are empty, or that `reading.fields` is non-empty, still reads only `reading.fields`. I want rows that expect an ICC warning text to now pass through the contains check.